The dkboot and system handlers guard against states the rest of the server is meant to rule out. They check the station number, clamp the application table's count and clamp the stored current-application entry. These guards make the handlers harder to read and suggest the values can really be out of range, which hides the actual contract. I want both handlers to use the station number, table count and stored entry directly, as the surrounding comments already describe. Valid requests must behave exactly as they do now.

Today dkboot finds the entry whose signature matches within the first `table.count` entries, but first clamps `count` into 0..`entries.size()`. It records the match in `current_application` only if `known_station` accepts the station, which means between 0 and the size of `CurrentApplications`. Then it loads the entry. The system handler defaults to entry 0 when the station is not known. It clamps the stored value into the table's range before calling `load_application`. The helper's own comment says a station outside 1..31 never reaches a handler, so the station check is unreachable for real requests, and the clamps only mask values that should not occur.

I'll drop `known_station` and both clamps. dkboot will then search exactly `first`..`first + table.count`, and both handlers will index `current_application` by the station directly. system will pass the stored entry through unchanged. That matches the existing comment in system: the entry is used as the table holds it, even after a later initialisation read fewer entries, and chbin then answers ERR_UNIT for zeroed bytes. Before relying on this, I still need to check that whatever fills `table.count` never sets it above `entries.size()` or below zero. I also need to confirm that the dispatcher really rejects out-of-range stations before any handler runs. If either is not guaranteed, it belongs at that source and not here. A stored entry should be in range because dkboot only writes indices below `count`.

Tests should cover three things. First, dkboot on a matching signature records the entry's index for the calling station and loads it. Second, system afterwards loads that same entry. Third, system still uses the earlier stored entry after a re-initialisation that read fewer entries.